The whole-run benchmark's frame pacing figures are wrong. After the show ends, it keeps swapping empty frames very quickly until it quits, and those frames drag down the overall and photo-section pacing medians. The reported pacing should reflect only frames that belong to the show.

Today WholeRun reads the swap moments and computes the overall pacing with framePacing(moments) over every frame. It computes the photo pacing from kPhotoStart to kPhotoEnd. After the show's end, the program keeps swapping empty frames in a fraction of a millisecond, for a second or more, until it quits. There are enough of them to become the median, so both the overall and photo numbers look far better than the real pacing. The lyrics window ends at kLyricsEnd, before the tail, so it is probably unaffected.

I'll bound both windows at kPhotoEnd minus half a second. I'm cutting the tail by time rather than trying to detect empty frames, because the swap moments carry only timings. Half a second inside the photo end should drop the trailing swaps while keeping nearly all real photo frames. I'll also update the comment: the first frame is drawn when the music starts, so frame end times trail show time by however long that first frame took. A check should confirm the medians no longer collapse toward sub-millisecond values.